The trial data generator fills the price tables with a uniform, unrealistic pattern: every item gets the same number of vendors and tiers, and only basic master data is used. It also writes row by row, so large runs are slow, and it does not say how much it made beyond a row count. Only the tier count is range-checked. I want data shaped like real purchasing, inserted in batches, with counts of what was created and a target row count. Every option should be range-checked, and a rejected call should leave the database unchanged.

Today the generator test asks for 60 items, four vendors each and three tiers. It checks that the result is deterministic across two databases, that no row points at missing master data, that cFree1 appears only where the item prices it, and that seven tiers throw std::invalid_argument. That is all it pins down. Data that passes it still gives every item the same few vendors, never uses supply type 4, cFree2 or cFree3, never produces overlapping-rule candidates or long tier chains, and tells us nothing about how many statements ran. Anyone timing list or look-up code against this data is measuring a shape no customer has.

I will rewrite the main generator test around the shape rather than fixed multiplications. With 300 items and a seed, most items (more than 100) should have at most three distinct vendors, while at least one has more than 40. The generator has to report what it created: items, vendors, rules and rule tiers. The test compares each count against the TI/TV-prefixed rows actually present, and I would rather check counts than re-derive a formula. A StatementLog around the first run must see fewer statements than a tenth of the rows, which forces batched inserts instead of one statement per price row.

The consistency checks grow into two sets of queries. One set must return nothing: no orphans, no null ufts, free-item columns 1 to 3 filled only where Inventory_sub enables them, no unused currency, and supply type 4 only with a known incoterm and an overseas vendor. Each rule's tiers must chain without gaps, with the upper limit equal to the next lower limit, and no two rules of one key may overlap in time. The other set must not be empty: supply types 2 and 4, cFree2 and cFree3, a vendor with an end date, a vendor/item pair with several rules, and a rule with at least five tiers. A second run of five items must still add new codes, bringing the total to 305.

The second test covers the edges. It accepts 2 items with 1 vendor, 6 tiers and a share of 1. It accepts 0 items, which yields 0 rows. It accepts a target of 3000 rows with items at 0, meaning the generator keeps adding items until the row count is reached. Negative items, vendors or tiers are refused, as are 7 tiers, a share below 0 or above 1, and a NaN share. Each refusal must throw std::invalid_argument, and a dump of Inventory taken before the attempts must be unchanged afterwards, so validation happens before anything is written. NaN matters because a plain range comparison lets it through; this is why the file needs limits.

For the helpers, Scalar only ever feeds counts and versions now, so it returns int64_t, with -1 on an empty result, and Count becomes a thin wrapper. The RowVersion test turns into a table of statements and expected versions. The table keeps the cases for an unchanged value, a miss, a pinned ufts and recursive triggers. The case-insensitive, blank-padded code checks move into the second-install test next to the unique key they explain. The view-column test, the view-ufts save-condition test and the duplicate-tier test are about what the component reads and writes, so they probably belong with the component tests; I need to check they are covered there before dropping them here. Without them, common/text.h, set and vector go.

On the generator side, TrialDataOptions needs the target-row option and GenerateTrialData an out-parameter for the counts, and validation must run before the first write. The demo data also has to contain overseas vendors and incoterms that the type 4 rows can use.